When a copy targets files that already exist, the copier opens both source and target of every such pair to test whether they are the same file. Callers that have already ruled that out pay this cost on every file. They need a way to skip the redundant check. The default behaviour must stay protective.

Today CopyOneFile calls IsSameFile(file.path, target) whenever the target's attributes are valid, and it does so before it looks at overwrite. So even a non-overwriting copy opens both files just to skip one that would be skipped anyway. The check matters because copying a file onto itself would truncate it, and a move would then delete it. A caller that has already matched source against existing target by file identity, though, gains nothing from repeating it. I am adding a public checkSameFile member that defaults to true, so existing callers keep the protection. Its comment says it may be cleared only in that case.

I am also reordering the condition so that !overwrite short-circuits first. The identity test then runs only when overwriting and checkSameFile is set. I am not removing the check or making it opt-in, because that would silently expose callers to truncation. While here, I am correcting the OnFileProgress comment: it is called after every 8192 bytes of a file and after its shorter remainder.

Tests should pin down three cases. A same-file pair is still skipped by default. A non-overwrite copy skips without calling IsSameFile. With the flag cleared, an overwrite proceeds without the identity check. The Lua binding probably needs a look to see whether it should expose the field.